The load progress is a single number from 0 to 3, and the GUI status line and the batch terminal bar each decode it with their own thresholds. Either could name a stage differently from the other. Both should name the load's stage the same way and show its share, with one source for that naming.

Today ProgressBarText takes a double p and picks the stage itself: up to 1 it is "creating thumbnails", up to 2 "creating kd-tree", and beyond that "creating tle files". It subtracts 1 or 2 to get the fraction within the stage. LoadProgressText does its own threshold chain in parallel. TileLibrary publishes that double, and its observer hands the raw number around. Each caller re-deriving the stage from a packed 0–3 value is the root of the duplication. So I switch the library's LoadProgress() and observer to a struct carrying a stage and a fraction. ProgressBarText then just passes progress.fraction and LoadStageName(progress.stage) to ExportProgressText.

The header now needs the load_progress include. The terminal display's Show, the observer lambda, MosaicControl::PollLoad and LoadProgressText all change to take the struct. Once the stage is explicit, the boundaries p == 1 and p == 2 stop being ambiguous. A test should check that each stage maps to the same name the status line uses, and that the fraction is drawn as the bar's percentage.